The application class keeps its own copy of the working directory next to the one in the record store, so the two can drift apart. It also carries profile wrappers that only forward to free functions. The working directory should have one owner, and the class should stop pretending to own the profile.

Right now CFennimarApp holds a public g_strWorkDir string. InitInstance sets it from profileWorkDir() and chooseWorkDir sets it from the dialog. Only near the end of startup is it copied into m_store with setWorkDir, and the main frame's workDir service lambda reads the app's copy. So the store and the app each hold a value, and any later change to one leaves the other stale. I'll make the store the single holder. chooseWorkDir and InitInstance write through m_store.setWorkDir, and g_strWorkDir becomes a const accessor that returns m_store.workDir(). Keeping the name means callers only need parentheses added. Every use of the field has to be switched to a call, and the service lambda probably needs that too.

InitInstance needs care. chooseWorkDir can replace the directory partway through, so I take a local copy of the remembered path right after loading and use it for the settings check, the login and the existence test. That way those steps still look at the profile's value, as they do now. When the dialog is cancelled the store gets an empty string, which matches the old clear().

The static writeProfile, profileWorkDir, readShowValues and writeShowValues members only forward to the free functions in the profile code, so I'll drop them. Anyone calling them through the class will need to call the free functions directly, and that needs a check across the project. A test should pin down that after startup, or after choosing a new directory, the store's workDir() matches what g_strWorkDir() reports.